Reading XML files needs to be consistent and more forgiving of how Windows programs write them. A file that declares windows-1252 is not read today. In a declared ISO-8859-1 file, bytes 0x80 to 0x9F should come through as the euro sign and curly quotes, the way Windows writes them. Bytes that are not valid in the file's encoding should be refused, not read in silently. Translation files should be read by the same rules as scenario files. When a file cannot be read, the person should be told why, and on which line, in their own language.

Right now `XmlDocument::load` reads UTF-8, UTF-16 and a declared ISO-8859-1. When it fails, it leaves a message in `error()`, and `OpenScenario` passes that message straight on, or falls back to `DataClassText(131)` when it is empty. That message is probably fixed text that the language files cannot translate. The translation files don't use `XmlDocument` at all: `TranslationFile::open` calls pugixml's `load_file` directly, so the encoding rules for those files are probably whatever pugixml detects, which may not match `load`.

I will add a free function, `parseXmlBytes`, that takes the file's bytes and pugixml options and fills a `pugi::xml_document`. Both `XmlDocument::load` and `TranslationFile::open` can then go through it, since the latter holds a bare pugi document and can read its bytes with `readFileBytes`. The function returns an `XmlReadFault` instead of a string. It carries a kind (CannotRead, NotXml, UnknownEncoding, NotInEncoding), a line numbered from 1 (0 where the fault lies on no line), and the encoding as the file names it. The caller turns that into words with `XmlReadReason` and `DataClassText` messages 159 to 162, and falls back to 131 for NotXml with no line. `error()` stays, but only for the system's reason when `save` fails, and `XmlDocument` gets a `fault()` accessor.

The edge cases are these. A UTF-8 byte-order mark wins over whatever the declaration names. UTF-16 is found by its mark or, without one, by its first characters. Both windows-1252 and ISO-8859-1 are decoded as windows-1252. The document in memory is UTF-8. A declaration that names another encoding is saved naming UTF-8, but a declaration that already says `utf-8` in small letters, or names no encoding, is saved as it stands. On any fault the document is left empty, so a translation window keeps its own texts.

Alongside this, `TranslationFile::save` should write through `writeFileBytes`. Because the file is read with its line ends made LF, a carriage return inside a text has to be written as a character reference so that it reads back as itself. Tests should cover each encoding case, checking the root element's text and the saved bytes together with the declaration. They should also cover each fault kind, checking its line and encoding and that the document stays empty.